The operation-sequence fuzzer never calls compaction, so the graph's compaction path gets no differential checking against the reference model. Compaction can move kept slots down and renumber payloads, which is exactly where the published buffer and the model could drift apart. The fuzzer is also slow. Every read step runs every read, including get_all_nodes, which walks the whole 32,768-entry lookup table. I want compaction to be a fuzzed operation, checked like the other writes. I also want the input to choose which reads a read step performs, so that the expensive whole-table read runs only occasionally.

Today `step` takes one byte modulo 13 and dispatches to adds, removals, clear, transaction framing, `go_back`, pressure, updates and the read check. Nothing reaches `graph_.compact`. `check_reads` runs every read on every call: nodes of a type, relations of a type, both iterators, the latest-node lookups, `node_count` and `last_update`, and `get_all_nodes`. The last one walks the full lookup table, so it dominates the cost of every read step. That cost does not depend on what the input actually exercises.

For compaction I add one more opcode by moving the modulo to 14 and giving case 12 a compact step. Its argument is a byte, `back`, that says how much recent history to keep. `keep_since` is `clock_ - back` when the clock is past `back`, and 0 otherwise. The value 255 maps to the all-ones maximum. Those two ends probably mean keeping everything and keeping nothing, which covers the boundary cases directly.

The step runs the call on both the graph and `model_`. It compares the statuses and whether the returned values agree, and it goes through `settle` with a thorough check afterwards. Compaction relocates kept slots and renumbers payloads. That means the incremental invariant check, which trusts what `checked_published_` already covered, would be wrong afterwards. So when the model's `active()` changes across the call, I reset `checked_published_` to an empty `GraphIndices`, and every slot gets checked again. If nothing was published, the old coverage still holds, so I keep it and avoid an unnecessary full recheck. I also pass the model state into `reference::check_invariants`. That probably lets it check things that only the model knows, such as where payloads should now sit. That helper's handling of the new argument still needs a look.

For the reads, case 8 first reads a byte whose bits pick the reads: 1 for nodes of a type, 2 for relations of a type, 4 for both iterators, 8 for the latest-node value and record, and 16 for the counts. `get_all_nodes` runs only when all three top bits (0xE0) are set, so only one read step in eight pays for the whole-table walk. I considered a single bit for it, but that would still hit it half the time. The other reads are cheap, so one bit each is enough. I move the nodes-of-type comparison into its own `check_nodes_of_type` to keep `check_reads` readable. The remaining checks keep their messages and comparisons.

I also read the selector byte and both kinds into locals before calling `check_reads`. The old code passed `in.kind(...)` and `node_of(in)` directly as arguments. C++ does not specify the order in which arguments are evaluated, so which bytes fed which parameter depended on the compiler. Sequencing the reads makes an input mean the same thing everywhere, which matters for replaying crashes.

The header comment needs to mention compactions, and to say that only the reads the input asks for are checked. Existing corpora will decode differently after the modulo change, which is acceptable for a fuzzer but worth knowing. To pin this down I want seeds that run adds and updates, then compact with a small `back`, with 255, and with a `back` past the clock. Each should be followed by a read step with all bits set, so the renumbered slots, the full recheck and `get_all_nodes` are all exercised after a compaction.